A large batch leads the guard that tracks target files to make one heap allocation for every workbook name it stores, so memory use and allocation churn grow with the list. The names should be kept in a handful of allocations however long the batch is. The guard's behaviour must not change: it still finds duplicate sources and reports the name the file was first added under.

At present `addIdentities` appends each new name to `names_`, a `std::vector<std::string>`. It uses the vector's size as the index stored in `sources_` under both the "file" and "path" digests. When either key already exists, it reads the earlier name back by that index. Every name beyond the small-string limit costs its own allocation, so a batch of any length means that many separate allocations. I want to put all the names one after another in a single `std::string` and keep a `std::vector<std::size_t> nameEnds_` holding where each one ends. That way both containers grow geometrically and stay at a few allocations.

The index now comes from `nameEnds_.size()`, because that is the count of names stored. To read a name back, its start is the end of the previous name, or 0 for the first one, and its length is its own end minus that start. An empty name still takes a slot, since its end equals the previous end. I am not using a separator character, because a name could contain it. While in this function I also drop the redundant parentheses in the key-aliasing lines. A test should check that a duplicate file or path reports the exact earlier name, that the first name (index 0) is reported correctly, and that an empty name is also reported correctly.